When someone closes the program during a firmware download, the question they get cannot say how far the download has got. The burner reports only bytes written and the image size, and it never works out how many frames the image has. The close question should instead read like "20 of 48 frames sent". That tells the user whether finishing is worth the wait or whether to give up, knowing the sensor is left without firmware. For that, the burner has to report frames sent and the total frame count while the download runs.

Today `checkFrames` walks the image once before anything is sent. Each frame is a two-byte big-endian length plus two, and the walk refuses the image with a message if a frame would run past the end. It answers only yes or no. The sending loop keeps `written_` and `size_` as atomics so another thread can read progress, but nothing counts frames. The walk that validates is already visiting every frame, so the count falls out of it for free. I'm turning it into `countFrames`, which returns `std::optional<std::size_t>`: nothing when the image is damaged, otherwise the number of whole frames. This is better than a second pass or a count worked out from bytes, because frames vary in size.

I add two atomics: `frames_` for the total and `framesWritten_`, which goes up by one where a frame is accepted, next to `written += sent`. `setPort` resets both along with the byte counters. Ordering matters for the reader. The view treats `imageSize() == 0` as "still sending the sensor into its bootloader", so `frames_` must be stored before `size_`. Then any reader that sees a nonzero size also sees the count. With the default sequentially consistent atomics, storing in that order is enough, and I note it in a comment. An empty image yields zero frames, and the size stays zero, so the view keeps showing the bootloader text.

The header needs `<optional>` plus getters `framesWritten()` and `frameCount()`. A test should feed a valid multi-frame image and check that `frameCount()` matches and `framesWritten()` reaches it. It should also check that a truncated image returns nothing with the existing message, and that retried frames are not counted twice.